The word that opens a frame file's header line, "ORV ", is written out separately in several places. The writer that builds a file's header spells it inline. The parser keeps a private copy for recognising and parsing the header. The check that decides whether a broken input still looks like a frame file spells it again. Nothing ties these together, so a change to the header word in one place could quietly make the reader reject files the writer produces, or misname faults. I want the writer and every reader check to share one definition, and their behaviour to stay exactly as it is now.

Right now RecordParser has its own private static kHeaderWord set to "ORV ". It uses it in three places. In line(), a first line that starts with the word goes to header(). header() strips the word before calling parseFrameSize. The partial-line check uses a prefix of the word to decide whether a trailing fragment is measured against kLongestHeader or kLongestLine. The broken lambda in readFrameDescriptor ignores that constant and writes start.starts_with("ORV ") as a literal. On the writing side, frameFileHeader in another file builds the header by concatenating a literal "ORV " with sizeName(size). That makes three independent spellings of one format token.

I could keep the private constant and just point the lambda at it. That would still leave the writer separate, though, and the writer is the side the reader has to agree with. So I put one inline constexpr string_view, kFrameHeaderWord, in the header that declares frameFileHeader and buildFrameRecord, next to the comment describing the "ORV WxH" line. frameFileHeader builds its output from it, which needs an explicit std::string(...) because a string_view won't concatenate with +. The parser drops its private member and uses the shared name in all three spots. The lambda uses it as well, which is why I rewrap that condition. The trailing space stays part of the word, because header() relies on substr(size()) leaving just "WxH".

Behaviour should not change at all. The partial-prefix comparison uses substr(0, rest.size()) on the new constant exactly as before. A test should pin the round trip: the output of frameFileHeader for a size other than 128 x 64 parses back to that size. Existing cases should still pass unchanged: a 128 x 64 file with a header line is rejected, and a start beginning with the word is still named as a frame file.